The fast path that copies dates from an MDB table into SQLite writes "YYYY-MM-DD" by hand inside the reader. A year outside 0 to 9999 turns into stray characters rather than digits. That writer should be shared so other copies that bind a date in every row can use it, and such out-of-range years must be handled deliberately.

In `MdbReader::bindRows`, a plain date goes through `dateFromDays`, then `getDate`, and then into a ten-byte array built with `'0' + y / 1000` and similar digit arithmetic. That avoids building a `QString` for every row. But it assumes the year has four digits and is not negative. A year of 10000 or more, or below zero, produces characters that are not digits, and that text is bound as though it were a valid date. The formatting also lives only in this local struct, so any other bulk copy would need its own copy of it.

I plan to move the formatting into `db` as `isoDate`, declared next to `dateToStorage`. It writes into a caller-supplied `char[10]` and returns the length, or 0 for a date outside years 0 to 9999. The reader then becomes `text8.assign(t, size_t(isoDate(...)))`. An out-of-range date therefore binds empty text, which is at least well defined. Whether that is better than falling back to `dateToStorage` still needs a look. While I am in this code I am also joining the `sqlite3_bind_text` call onto one line. Tests should check that the output matches `dateToStorage` for ordinary dates, including years with leading zeros and the year 9999, and that years just outside the range return 0.